Looking up a form field by name only ever finds the first field of that name. "Strategie" has different export values for the Vl and Ziel variants, so callers can get the wrong set. Lookups need to return the field as the requested variant carries it.

Right now findFdfField walks fdfFields(file) and returns the first entry whose name matches, ignoring variant entirely. That works for names that occur once. "Strategie" probably has one entry per variant with different export values, though, so a Ziel form asking for it may get the Vl entry and then offer the wrong choices through fdfExportValues. I'll add an FdfVariant parameter that defaults to FdfVariant::Both, which keeps existing callers compiling with their current behaviour. The match then also has to pass a variant check: either the requested variant is Both, or the field's variant is Both, or the two variants are equal. This keeps the behaviour aligned with the variant filtering that fdfFields(file, variant) already does.

I still need to look at the callers that know their variant and pass it through. A test should check that "Strategie" looked up as Vl and as Ziel yields each variant's own export values. It should also check that a field whose variant is Both is found under either variant, and that a name missing for a variant returns nullptr.